The community feed benchmarks carry their own private routine for starting an offscreen Qt application, because widgets cannot be built without one. Any other benchmark in the suite that builds widgets needs the same setup, for example one covering the message editor. Copying the routine into each benchmark file risks the copies drifting apart, and they all share one process and one application. I want a single shared way for every benchmark to get that offscreen application, with the feed benchmarks using it. Their measurements and names should stay exactly as they are today.

Today the community benchmarks define `ensureApplication` in their anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` from static `argc` and `argv`, named "orvane_bench". The statics are there because the application keeps references to them for its whole life. Each of the four benchmarks, `communityPhotoDecodeWhole`, `communityPhotoDecodeShown`, `communityOneCard` and `communityPageArrives`, calls it first. The routine itself is sound. The problem is that it is private to this file. Widget work elsewhere in the suite, such as the pill text editor, which now reads `QApplication::cursorFlashTime` for its own caret, would need a second copy, and two copies in one binary can easily diverge.

So I am moving the routine into a small shared header, `BenchApplication.h`, that every benchmark can include. In this file I drop the local copy and replace each call with `benchApplication()`. The shared version has to keep the same behaviour. It must be idempotent, since every benchmark calls it at the top and the framework may call a benchmark several times. It must set the offscreen platform before the application is constructed, because afterwards it has no effect. It must keep `argc` and `argv` alive for the life of the process. I am not folding this into a custom benchmark main, because each benchmark calling the helper lazily keeps the benchmarks self-contained. Whether other benchmark files carry their own copy of this routine still needs a look, so they can switch over too.

The benchmark bodies, their arguments and their units stay untouched. What needs confirming is that the benchmark binary still builds and that each of these benchmarks still runs under an offscreen application, both alone with a filter and together in one process.